When a climate series header gives a first year and a number of years whose last year goes past 2147483647, the series reader does not report it; the int arithmetic for the last year overflows and the common period comes out wrong. Such a file should be refused with a clear message naming the file and line. Series that end exactly on 2147483647 should still be accepted.

The header reader takes a type, a number of years and a first year, and works out the last year as first plus count minus one in int. The count is already checked to be at least 1 and to be an integer, but nothing checks that this sum fits. With a large first year or a large count it overflows, which is undefined and can yield a nonsense last year or a common period that does not exist. I want to check before adding, comparing the count minus one against 2147483647 minus the first year, rather than widening to 64 bits and checking afterwards. That keeps the rest of the code in int. The error is "o último ano da série passa de 2147483647", reported on the line where the first year was read. That line must be the real file line: with a blank line before the first year it is line 4, not 3. Any loop that runs up to the last year with a less-or-equal test probably needs a look, since ending exactly on 2147483647 would wrap.

Tests should pin both edges. On the accepted side, one series runs from year 1 for 2147483647 years, and another has two years ending on 2147483647. Their common period is then 2147483646 to 2147483647. On the refused side, one year starting at 1990 with a count of 2147483647 must be refused at line 3. A count of 2 from a first year of 2147483647, with an empty line before the first year, must be refused at line 4.